For newer storage versions (storagever above 1201), the post-split unique estimate should be the plain unique estimate. Today every call first tallies each set entry by sighting count, even though the result is thrown away. The tally should only happen on the older-storage path. The result must stay the same for both storage versions.

Right now `getUniqueEstimationAfterSplit` bails out early only if the compression ratio is -1.0. After that it always walks `set_` and buckets every entry into `q` by its sighting count, then sums them into `n`. Only then does it call `getUniqueEstimation()` and check `myGlobals.storagever > 1201`. On newer storage it returns `u` straight away, so the loop over every heap entry was wasted. The `u < 0.0` bail-out also comes after that loop, so a failed estimate pays for the pass too.

I'll move the `u` computation, the storage-version return and the negative check up to sit just after the -1.0 ratio check, ahead of the tally. Those three lines don't use `q` or `n`, so moving them doesn't change any result. `getUniqueEstimation()` probably has no side effects that depend on ordering, but I should check. I reorder instead of caching because it's the smallest change. Tests should confirm identical return values for storagever both above and at or below 1201, and for a negative `u`.